When an operator adds a curriculum that already exists in the curriculum window, the refusal arrives as an error box, as if something had broken. It should be refused like any other field check, shown as a plain message, so the operator can see it is their input to fix.

Today, adding a curriculum such as '2008' that already sits in t_kurikulum through TfrmKurikulum's btnTambah raises one dialog of kind "error". The duplicate reaches the user as a failure from the save. It is not a refusal of the value typed, which is how the field checks in these windows report bad input. Reference dialogs and the code tables need the same treatment: a code another row holds should be refused on its field, with the focus going back there. I'd detect the duplicate before the insert and report it the way field checks do. Letting the database reject it and restyling the error afterwards would not do that.

The test should pin down one thing: exactly one dialog is shown and its kind is "message", not "error". I rename it to say the duplicate is refused on its field. The grid contents the neighbouring test checks should stay as they are.